When the app quits, or a download is otherwise stopped, its whole process group gets SIGKILL at once. aria2c therefore never writes its control file, and the next start has to fetch the whole download again rather than resume from where it stood. Programs that save their work when asked to end should get a short grace period to finish before they are killed. Everything else must still be killed immediately, and no process may outlive the stop. This also has to hold when the engine leading the group exits at once and leaves aria2c still saving.

Today kill_tree looks the pid up in the registry of live children and sends SIGKILL to its process group straight away. Nothing in the group gets a chance to react. Child::finish_off and every caller go through that same immediate kill. For aria2c that is the whole problem: it writes its control file only when it is asked to end, so a quit halfway through a download loses the partial progress.

The plan is for a child to say it wants a polite stop through a stop_politely field on Command, stored in the registry next to the program path. kill_tree on such a group sends SIGTERM, then SIGTERM again after a second so aria2c stops waiting on trackers, then SIGKILL if the leader is not reaped within kStopGrace. The call waits for that, so the caller blocks while the owner thread keeps reading and reaping. Groups started without stop_politely are still killed at once.

The subtle case is the engine. It leads the group and exits as soon as it gets SIGTERM, while its aria2c child is still saving. The header says that once a leader has exited, whatever is left in its group is killed before the leader is reaped. So if the owner's try_wait reaps the engine right away, it kills aria2c mid-save. While a polite stop is pending, try_wait must report the child as still running. I track that with a stoppers count in the registry. A condition variable signals when a child leaves the registry, and a serial number guards against a reused pid.

finish_off runs on the reaping thread and cannot wait on itself, so it needs kill_tree_at_once. I also add kill_trees, which asks every group first and then waits, so stopping many downloads costs one grace period, not one each.

The test should run the way the download worker does. An owner thread drains stdout and stderr while polling try_wait, then calls wait, and the main thread calls kill_tree and times it. There are four cases:
- A trap script that sleeps 0.3 s, writes its file and exits 7 should have saved, report 7, and finish well inside the grace.
- The same script running under a sh leader that dies on TERM should still have saved, with the leader's code being 128 + SIGTERM. This pins down the try_wait deferral.
- A script that ignores TERM should take about kStopGrace and end with 128 + SIGKILL, not saved.
- The saving script started without stop_politely should be killed almost at once with nothing saved.

Each child touches a ".ready" file after installing its trap, so the stop cannot arrive before the trap exists.